When yt-dlp reports that a file "has already been downloaded", the download reader shows the line and marks the task done, but it does not keep the file's path. The cleanup after a cancelled or failed run therefore cannot tell which files yt-dlp took as they were. Those files must be remembered in order so they are never treated as leftovers. The runner's own final-path line on standard output should also never show up in the user's log.

Today, AnnouncedFiles records the final path, the files post-processors wrote in place, and every "[download] Destination:" announcement. An "already downloaded" line only gives a log text and a "done" progress event. I am reworking the runner's cleanup around whether each file was created by the run. For that it needs the full list of files yt-dlp relied on, including the ones it found in place, so a name the folder held before the run is never lost. I add an already_downloaded vector of paths to AnnouncedFiles, filled in order, and a matching optional field on OutputLine. The parse stays a pure function and the handler does the storing, as it already does for destination and in_place. I do not reuse the downloaded list, because its InPlaceOutput entries stand for announced destinations, and mixing in found files would blur what the cleanup may remove.

The DLFILE| prefix is the runner's own line, so on stdout it should yield a final path and no log event. On stderr it is some other program's text and is logged as it is. Tests should pin both cases: a stdout DLFILE line sends nothing and sets final_path, a stderr one comes out as "stderr: DLFILE|…", and an already-downloaded path with spaces and a format suffix (for example "/d/a b.f1.m4a") is stored exactly.